Several facts about each command live far from the command table and can drift out of step with it. The "Issued Cmd: …" opening lines are hard-coded in each operation group. The `set` usage text spells out the speed list for each LTO family by hand. The help overview order is kept nowhere in the table. Park, unpark, set and get are all tied to one "is an LTO drive" flag. I want the table to be the single description of a command: its opening line, its place in the overview, and a usage text whose speed list always matches what the drive families actually accept. Family capabilities should be described one by one. Printed output must not change.

Today each row in `kRows` carries the command word, code, warning, a flag, family filter, refusals, the call and the usage and example texts. Nothing else is there. The opening line for a command is chosen in switch statements inside the retrieval and manual operation groups, and by a conditional inside the tape-test group. Park, unpark, set and get all filter on `LtoDrives`, which reads `isLtoDrive`. The same flag also decides elsewhere whether the trace warning is printed and whether write errors are judged. The `set` usage string lists the accepted speeds as a literal: "LTO1: 0, 8, 10, 12, 14, 16 MB/s; LTO2: 0, 2 to 7". A family gaining a speed, or a new family taking speeds, would leave that text silently wrong.

I'll give each row two new trailing fields: a title and an overview rank. The titles are the exact opening strings the groups print, including the double space in "Issued Cmd: Retension Tape.". Commands that print no opening today get a null title: etest, set, get, enablecomp, disablecomp and show. The operation groups then call a shared title writer, which has to print nothing for a null title. `CommandTitle(code)` looks the row up through `FindCommandRow`. `RowsByOverviewRank` returns pointers stable-sorted by rank, so equal ranks would keep table order. The ranks I assign run 1 to 17 with no repeats.

For the speeds, the usage fields are compile-time string literals, and I'd rather not turn them into functions or build every usage at runtime. So I mark the spot with a macro that expands to a placeholder literal, which concatenates into the `set` usage at compile time. A `string_view` of the same text lets `UsageText` find it and replace it. Any caller that prints usage must go through `UsageText` rather than `row.usage`. Those callers still need a look.

`SpeedsOfEachFamily` walks `kDriveFamilyTraits` and skips families whose `speeds` span is empty. It strips spaces from the family name, so a name written with a space such as "LTO 1" would print as "LTO1". It appends " MB/s" only when `speedInMegabytes` is set. `ValueList` folds a run into "a to b" only when the run has three or more consecutive values. A pair like 2, 3 is listed separately: when `last - first < 2` the run collapses to its first value and the scan resumes at the next one. Families are joined with "; " and values with ", ".

The family split happens at the same time. `isLtoDrive` gives way to `parksArm` and `senseWithVendorBytes`, plus a new `slowTrace`, and the traits gain `hasDriveSettings` and the `speeds` span. Park and unpark filter on `ParksArm`; set and get filter on `HasDriveSettings`. The trace warning moves to `slowTrace`. The error-counter judgement moves to the family's `errorCount` through `JudgesWriteErrors`. The LTO traits rows must set each new flag so that behaviour stays the same. This file also needs `<algorithm>`, `<string>` and `<string_view>` for `std::erase`, `stable_sort` and the marker.

Tests should pin the expanded `set` usage to the old literal text, given the speeds that the LTO1 and LTO2 traits rows are set to carry. `ValueList` needs a check that a pair of consecutive values is not folded while a run of three is. Each title must match the old opening string byte for byte, and commands without a title must print no opening at all. The overview order should follow the ranks. The unit-attention test should build its cases from the table, using a setup where one is needed and otherwise the row's example on the first default drive the command serves, so that a new command word gets covered automatically.